When the FIR filter is set to stack two copies of its impulse, the latency it reports should be the sum of both designs' delays plus a single processing block. The stacked case needs a test so that hosts can rely on this figure for delay compensation.

The latency test is table-driven. Each row gives the firlp arguments (design value, gain, length, cutoff and a final count), the sample rate, the expected latency, and whether a generator and array should exist. Today the rows cover single designs at several steepness values, plus counts of "0" and "0.4", which must produce no filter, report zero latency and create no array. No row covers a count above one. For that case the reported latency needs to follow from how the impulses are actually applied, and at present nothing checks it.

Two impulses should be merged into one before convolution rather than run through two convolvers in a chain. A chain would add a second block of delay and double the work. With a single merged kernel, the linear-phase delays still add, but the block is paid only once. The new row pins this down: with kSoftLength at 7 and a count of "2", the expected latency is 2 * 26 + 128. The implementation will probably need to store the summed delay and the merged kernel length, and its count rounding must still treat "0.4" as no filter.